The downloader only knows the 2009 server layout: it builds one fixed zip address for a single state, then extracts and deletes the zip itself. The gazetteer is now published elsewhere, as plain text as well as zips, and users want the current data and several states merged into one gnis.gpx. Downloading should work for any chosen source and for each state in turn. It should tell the caller what it fetched and whether it is zipped. Failures should name the state. A leftover file the program did not create must never be used or deleted.

Today `DownloadGnisZip` takes its state from `settings.stateIndex` and builds the address with `GnisArchiveUrl`. That address is always docs/stategaz/<code>_Features_20090401.zip under the server. The function downloads to `kZipFileName`, calls `ExtractGnisZip` into the output folder, then deletes the archive. It reports every failure through `setStatusBarText` and returns a bool, with the warning and member error passed back through optional pointers. This design has three problems. It is tied to one source and one state. It assumes a zip. And it extracts to disk, but the GPX side is moving to stream the text straight from the zip, or from a plain download, into a single output that can take several gazetteers.

So I am narrowing this function to "fetch one state's gazetteer". The address and the zipped flag will come from a lookup, `LocateGazetteer`, keyed by `settings.source`, `settings.server()` and the state index. The function will fill a `DownloadedGazetteer` with the url, the zipped flag, the local file and any warning, and return an error string or "". I considered keeping the bool-plus-pointers shape and just swapping the URL, but then the caller could not learn what kind of file it got. Extraction and deletion would also still be fused into the download. Once the GPX writer reads several gazetteers in a row, the caller has to own conversion and clean-up. The file goes to `kZipFileName` or `kTextDownloadName` depending on the zipped flag, and the status text says which.

The failure paths need care. The offline fallback, reusing an older gnis.zip with a warning, makes sense only for a zip from an earlier run. For a text download, a file already sitting under that name is not ours, so on any failure I clear `out.file` and the caller neither reads nor removes it. The same clearing applies when the download reports success but the file is missing ("GNIS file not found."). Download errors now carry the state name from `stateNames`, because a multi-state run must say which state failed. Before filling it, `out` is reset so that stale fields cannot leak between states.

The callers in the GPX creation path still need a look. They must loop over `settings.states`, convert through the zip or text source, and delete `out.file` only when it is non-empty. Tests should pin down several cases: a 2021-layout text download converting correctly, and a multi-state run producing one GPX. A failed text download must leave a pre-existing file in the folder untouched. A failed zip download with an older archive should succeed with the warning, and the error text should include the state's name.